A tap session can now sit in standby, reading its tap but playing nothing, while the session it replaces is still heard. Nothing checks that standby keeps the render path free of allocations, keeps the application silenced at the device and outputs only silence.

The existing allocation test builds a session, warms the simulator with two cycles, then counts allocations over sixteen live cycles and expects 18 callbacks. Standby is a second render path: the callback still reads the tap but writes silence. It could easily pick up an allocation, for example by building a silent buffer, or stop reading the tap and let the application be heard unprocessed. So I am extending the same test instead of writing a separate one. Inside the counted scope I switch the live session to standby with goStandby() and render four more cycles. That pins zero allocations across the switch and both modes.

I keep the callback count at 18. That means the standby cycles must not raise callbackCount. I need to confirm this is how metrics are meant to behave in standby, and adjust the number if it is not. After the scope, the test asserts that hw.isProcessSilencedAtDevice(app) still holds and that the RMS of the recorded output over kBufferFrames stays below 1e-6. I still need to check which frames those rms arguments cover.